With "hide special devices" on, a special version is not hidden when its standard device of the same size has been merged into one row for every pressure class. The results page merges before it filters, so special versions show up that should be hidden behind their shown standard device.

Today IsFiltered hides a special version (SectionId non-zero) only when the list holds a standard row (SectionId 0) of the same SizeId and the exact same PressureId that passes FailsFilterTests. MergePressureClasses, though, turns a uniform group of standard rows into one row whose PressureId is -1. A special version that exists in one class only is not part of that group and keeps its class, so the exact comparison never matches and the version stays visible. I widen the match to accept a standard row whose PressureId is either the version's own class or the "every class" value. For that I give -1 a name, RESULT_EVERY_PRESSURE_CLASS, use it in MergePressureClasses, and update the comments on PressureId, MergePressureClasses and IsFiltered.

The shown-standard requirement stays, so a merged standard row that fails the filter must not hide anything. A test builds standard rows in classes 1 and 2 of one size plus a special version in class 2, and merges them. It checks that the merge leaves two rows, with the merged row's PressureId at the constant. It then expects the version to be hidden, and no longer hidden once the merged row carries an error.